The test where a game is saved and then a load begins has a race. It checks the saved visits while the load thread may still be reading the file. The test should wait for the load to finish reading before it checks what was saved, so it passes or fails the same way every run.

Right now the test calls startLoadGame and only checks that game->context->loadThread is not null. Then it at once reads savedVisits(2) and expects 7.0f. The load runs on its own thread, and the file is read back once the load has built its world. So the check can run alongside that read, and the result depends on timing. I'll hold the thread record in a local, reading. The null check becomes an ASSERT, because dereferencing a null record afterwards would crash the test instead of failing it cleanly. Then I'll block with lftest::waitUntil until reading->finished is nonzero, and assert that the wait succeeds so a stuck load shows up as a failure.

I'm not adding a sleep or a frame loop, because both would still guess at timing. The finished flag on the record is the direct signal. The expectation of 7.0f stays as it is. Next to this, the structured binding in tellUntoldFailure turns into plain copies, because a lambda captures those values and some compilers reject capturing structured bindings.